The decoder tests that use ffmpeg and ffprobe as an oracle all start with the same preamble. Each declares an oracle and an error string, probes the fixture into them, skips the test when the path comes back empty, and then reads the fixture file's bytes separately. Several tests also repeat the same loop that pushes every unit stamped with its offset plus one. This boilerplate is noisy and easy to get subtly wrong. I want probing to produce, in one step, everything a test needs, including the fixture's bytes and the reason for a skip, so that each test reads as its intent.

Today `Probe` takes the fixture, an `Oracle_t` to fill and an error string. It returns the path to the fixture, or an empty string when `MakeVideoFixture` fails or any ffprobe or ffmpeg query fails, and in that case it puts the reason in `error`. Every caller then checks `path.empty()`, skips with `error`, and calls `TestSupport::ReadFileBytes(path)` to get the bytes. The path matters to callers only as a way to reach those bytes. So the oracle is incomplete: it holds what the tools say about the fixture but not the fixture itself, and three separate values have to travel together in every test.

My plan is to make `Probe` return an `Oracle_t` by value. The oracle gains two new fields, `missing` for the reason the tools could not tell us anything, and `bytes` for the file contents. When the fixture cannot be made, `MakeVideoFixture` writes its reason straight into `oracle.missing`. When a tool query fails, I set `missing` to the same "ffprobe or ffmpeg failed on" message used today. The bytes are read only on success, after all the probes have passed, so an oracle with an empty `missing` always carries its bytes. Callers test `!oracle.missing.empty()` and skip with it. I considered returning an optional, or keeping the out-parameter and adding bytes to it. A single value whose skip reason sits beside its data keeps the call site to one line and makes the oracle `const` in each test, which neither alternative does as cleanly.

With the bytes inside the oracle, `DamagedUnits` no longer needs a separate byte vector. It takes only the oracle and binds a local reference to `oracle.bytes`, so its body stays the same. The parameterised test uses `oracle.bytes` both in its `ASSERT_LE` bounds check and in the fragment-cut branch. The multi-unit and rejected-unit tests switch to `oracle.bytes` in the same way.

The loop "for each unit, `PutUnit(bytes, offset, size, offset + 1)`" appears word for word in the simple-mode test, the 4:4:4 test and the HDR10 test. I will move it onto `Session_t` as `PutEveryUnit(oracle)`. The parameterised test and the rejected-unit test use different stamps or push only part of the stream, so they keep their explicit loops, and I won't force them into the helper.

There are a few edge cases. On a failed probe, the partially filled stream, units or hashes may remain in the returned oracle. That is harmless, since every caller skips as soon as `missing` is non-empty, but it means nothing should read the oracle without checking `missing` first. Returning the oracle by value copies all the hash vectors and bytes, but named return value optimisation should make that free, and the cost would be trivial for test fixtures anyway. In the loop-based tests, the `GTEST_SKIP` inside the loop keeps its current behaviour, skipping the whole test on the first fixture that cannot be probed.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing test runs with the same inputs as before: the same bytes, the same stamps (offset + 1 where the helper is used), and the same skip messages when ffmpeg or ffprobe is unavailable. I'll rebuild and run the suite both with and without the tools on the path, to confirm the tests pass in one case and skip with readable reasons in the other.